Opening a very large skill builds its whole JSON answer in memory per request, so many slow readers of one big skill each hold a full encoded copy of its body. Long bodies should be sent as the client reads, byte for byte identical to the normal answer.

Today handleSkill puts skill->body into a Json and writes it at once, so every reader of a large body gets a complete encoded copy held for the length of the read. The server can now stream a body of unknown length in chunks. I want to encode the body in stretches from the published skill, so each reader keeps only a small buffer. Re-encoding with appendJSONString on slices is the obvious path. The risk is a cut inside a multi-byte sequence, valid or not, which would escape differently than it does in the whole string.

So I push each stretch's end forward past any byte with the high bit set. An ASCII byte never belongs to a longer sequence, so a stretch ending just before one encodes as it does in the whole. A piece of 0 counts as 1. I strip the quotes from the slice's output. A test should check that the joined pieces equal the whole encoding for piece sizes 1, 2, 3, 7 and 4096, over random text with stray, truncated and surrogate bytes, and that the streamed answer equals the buffered one.